Two test fixtures in this test file each carry their own copy of the code that opens a window holding a page view of the bridge, shows it, records it for cleanup and waits until the page fixture is ready. The copies have already drifted. One sets a 400 by 300 default window size and the other sets no size at all, so pages in the second fixture load in a window of unspecified size. I want one shared way to open such a page, so that both fixtures behave the same and a future fix only has to be made in one place.

Right now `PageBridgeTest::open_page` and a second fixture's `open_page` (the one that also holds the audio queue and `SharedState`) each do the same steps. They create a toplevel GTK window, ask `bridge.create_view(label)` for a `WebKitWebView`, add it to the window, call `gtk_widget_show_all`, push the window onto `windows`, and `EXPECT_TRUE(wait_for_page(view, "window.fixtureReady"))`. The only difference is that the first calls `gtk_window_set_default_size(..., 400, 300)` and the second does not. I don't see any reason the second fixture should want an unsized window, so that difference is probably an accident of copy-paste rather than a choice.

I'll pull the body into a free function at file scope, placed after the using-declarations. It takes the bridge by reference, the windows vector by reference, and the label, and each fixture's `open_page` becomes a one-line forward. A common base fixture would be an alternative, but the two fixtures probably differ in their other members and setup, so a free function is the smaller step and leaves their inheritance alone. Both fixtures need to pass a `GtkPageBridge&` and a `std::vector<GtkWidget*>&`. I'll have to check that both members have exactly those types, and that the function sits before both classes. I'm keeping `EXPECT_TRUE` rather than `ASSERT_TRUE` inside the helper, because assertions that return early don't work in a function that returns a value. A failed wait is still recorded against the current test.

The visible effect is that windows in the second fixture now get the 400 by 300 default size. That could change layout-dependent behaviour in its tests, so those tests need a run to confirm they still pass. No new test is needed. The existing tests in both fixtures already exercise the helper through every `open_page` call, and windows are still collected for teardown in the same vector as before.